Pages in the app cannot show an alert or a confirm box, and cannot raise a desktop notification. The commands `dialog.message`, `notification.notify`, `notification.is_permission_granted` and `notification.request_permission` should reach the app's dialog and notification facilities. Confirm should report whether the user said yes, and bad arguments should fail with a clear message.

The operations table already routes commands such as "opener.open_url" to facility-backed handlers. Those handlers check for a missing facility through the `App` accessors and fail if one is absent. Nothing handles messages or notifications yet. I am adding `show_message`, which reads a required "message" string and an "ask" boolean and returns the boolean that `Dialogs::show_message` gives back, parented on the calling window. I am also adding `notify`, which requires both "title" and "body" and returns null. Permission has no one to ask, so it is granted exactly when `App::notifier()` is non-null, and "request_permission" answers "granted" or "denied" on the same test. This needs a `show_message` method on `Dialogs`, a new `Notifier` interface, and an `App::notifier()` accessor. The fakes need to record calls.

The test should pin down four things. Alert with ask false returns "false". Confirm returns whatever the fake's `answer_yes` is set to. Messages and notifications are recorded in order. A notification with no body fails with the exact invalid-args text naming `body` and `notification.notify`.